diduvuve-csv reads its command line with a hand-written loop and keeps its own help text, version handling and error messages. diduvuve-import already uses CLI11, so the two tools answer --help, --version and mistakes in different ways and with different layouts. Every new option in diduvuve-csv also means editing the loop and the hand-kept help text by hand. I want diduvuve-csv to parse its arguments the same way the import tool does, with the same options and meanings, bad usage still exiting 2, and the help listing each option and the exit statuses.

Today main in diduvuve-csv walks argv by hand. It treats "--" as the end of options and answers --help by printing kUsage, which is both the usage lines and the whole help text. It answers --version from a local DIDUVUVE_VERSION fallback, sets --ids and --raw directly, and passes the four cell options to TakeCellOption, which accepts a value either after "=" or as the next argument. Anything else longer than one character that starts with "-" is an unknown option, and the rest are files. After the loop it checks that there are two or three files, that --where, --min-hits and --stat come only with --cells (through HaveOther), and that --ids and --raw do not come with --cells. Each failure goes through Usage, which prints the problem and kUsage and returns 2.

diduvuve-import already builds a CLI::App. Keeping two parsers means two help styles and two sets of error wording. The version fallback macro is also defined in both files. The plan is to put the shared parts in one header that both tools include, so each tool keeps only its own options. The import tool's set_version_flag call and its try/catch around app.parse, which maps any non-zero exit to 2, move there too. I expect that header to set the version flag, apply a common look, and turn parse errors into exit code 2. It probably needs a hook for checks that run after parsing, because the import tool has to reject "both or neither" of FILE and --export. I also want a helper for a usage error found after parsing. The import tool's CLI/CLI.hpp include should probably then come through the shared header.

In the csv tool, the three files become positionals. DEFINITION.ald and LOG.alg are required, and OUT.csv is optional. That covers "a definition and a log are needed" and "too many files". The old pairings become CLI11 relations: --cells excludes --ids and --raw, and --where, --min-hits and --stat each need --cells. I would rather use these than keep the hand-written checks after parsing, because CLI11 then reports them in its own words and exit path like any other mistake. With that, TakeCellOption and HaveOther have no callers left and can go from the cell-export header and source. HaveCells stays, set after parsing from whether --cells was given. Because the option pointer is naturally called cells, the TCellExport local is renamed to cellTable.

The long help moves into the App description, the option descriptions and a footer. The footer now also states the exit statuses: 0 done, 1 a file can't be read or written, 2 bad usage. kUsage shrinks to the usage lines and goes to the shared setup, probably to replace CLI11's generated usage line. When cellTable.Setup rejects the --cells text, it used to print its own "--cells:" message and return 2. It now goes through the shared bad-usage helper with the same prefix, so the status stays 2.

There are some edge cases to keep. "--cells=" with an empty value used to count as present. I want count() to keep that, so the empty spec still reaches Setup and fails there. "--" still has to stop option parsing, and CLI11 handles that. --min-hits stays a string in TCellArgs, so its checking stays in Setup. The type_name("") calls keep positionals from showing a type tag in the help, and the import tool's FILE gets the same treatment. Fail and the rest of the reading and writing code stay unchanged.

Tests should pin down the exit codes and the rules rather than exact message text. --help and --version exit 0. An unknown option, a missing log, a fourth positional, --stat without --cells, and --ids together with --cells each exit 2. A malformed --cells spec exits 2 with the "--cells:" prefix, and an unreadable definition still exits 1. A normal run and a --cells run should give the same output as before. For the import tool, check that the "both or neither" rule still exits 2.